Environment switches such as ZQ6_D3D_PROBE and ZQ6_D3D_PROBE_WINDOW are read with raw getenv calls that are scattered across the codebase, each call site reading and interpreting the value in its own way. Every ZQ6_ switch should go through one common reader so the switches behave consistently wherever they are used.

In this file, Start() reads ZQ6_D3D_PROBE and ZQ6_D3D_PROBE_WINDOW straight from std::getenv. It returns early when the prefix is null or empty. It only parses the window value when it is non-empty, and it logs a line and ignores the value when it is not FIRST:COUNT. The same raw lookup shows up in the renderer, the kernel hooks, the launcher and the overlay. Each of those sites decides on its own what "set" means and how to parse numbers. I want all of them to use one helper in os/switches.h.

Here I only need to include that header and swap both lookups for zq6os::SwitchText, which returns a const char*. The null and empty checks, the prefix assignment and ParseWindow can stay as they are. I still have to check that SwitchText keeps getenv's null-when-unset behaviour, because this code relies on it. A test should confirm that the probe stays off when the variable is unset and when it is empty, and that a malformed window value still produces the "ignored" message and resets window_first to kNoWindow.